The diet-period keys in calories.INI are spelled out as bare literals such as "date", "message2" through "message5" and "openfile info", and the same literals are repeated in calmain and in every test and benchmark helper that seeds a period. Nothing ties these copies together, and the names don't say what they store. The key names should be defined once and used everywhere, with the on-disk names left exactly as they are.

Right now this benchmark helper's WriteDay seeds a one-day period by passing "date"/"message2" through "message5" to a local ini lambda that takes a const char* section. calmain's Form_Load and Form_Unload read and write the same keys, and several other tests and benchmarks repeat them through their own Ini or SetIni helpers. A typo in any one copy would quietly seed or read the wrong key. I'll name these keys once in calories/period/periodsetup.h and use them in calmain and in all the seeding helpers together, so production code and tests can't drift apart.

Some helpers take const char*, others const std::string&, so I'll change them all to take std::string_view for section and key. That accepts the named keys and still takes plain literals like "YourString.Something" and a built-up "Message"+n string. This assumes files::WritePrivateProfileString and GetPrivateProfileString accept string_view, which I still need to confirm. The section and key names stay as they are on disk, because they are part of the file format. A test should read the raw calories.INI bytes, probably through a small IniBytes helper, and check that the old section and key spellings are still there.